A section's preview does not sound like the ringtone it previews. For a stereo song, the preview downmixes to one channel and resamples before the section's gain, fades and limiter run. The encode instead downmixes in floating point and keeps the full sum of the channels. As a result the preview plays about 3 dB quieter than the file that gets written, and it can differ in its peaks. What the preview plays should be what the engine writes for the same section, in channels, level and processing order. Only then is the preview useful for judging gain and limiting.

Right now `sectionArguments` starts an empty filter list and adds the mono `aformat` only when the limiter is on, so the limiter holds the peaks of the one channel the result keeps. Without a limiter, the downmix is left to whatever the encode does. `previewArguments` takes a different route. It puts `-ac 1 -ar <rate>` right after the input and then appends the section's output arguments, so the preview downmixes and resamples before the section's chain. An integer downmix halves the sum of the channels, which is 3 dB below what the float encode keeps, so the preview is quieter than the ringtone whenever the channels differ. It also runs gain and fades at the output's rate rather than the song's.

My plan is to make the chain always start with `aformat=sample_fmts=fltp:channel_layouts=mono`, so the downmix is first and in floating point for every section, with or without a limiter. I will keep the joined chain on the returned arguments as `chain`. The encode should get `-af` only when the list holds more than the downmix, so a whole song with nothing done to it still gets no filter. The preview stops using `-ac`, `-ar` and the section's output. It passes `-t` from `section.length` itself, then `-af` with the whole chain followed by `aresample` to the output's rate and `aformat=sample_fmts=s16`. Conversion to the sound card's rate and 16 bits therefore happens only after everything the encode does. I prefer this to patching `-ac` in the preview, because sharing one chain keeps the two paths from drifting apart again.

The expected `-af` strings in the section-argument tests all change to begin with the mono format, and rows for a custom ceiling and for DC removal belong there too. The strongest check is a stereo song whose channels differ, at a rate other than the output's. The test should give a section a gain and fades but no limiter. The PCM the player receives should then match, sample by sample, the section's own chain at the output's rate, and be as loud as the ringtone the engine writes.